The tray icon and a few loading paths cost more memory than they should. Building the tray icon lists the drawn icon folder through a name filter, which pages in Qt's regular-expression engine for good. The display key does the same, and PNG files make Qt load every image plugin. The tray should still show the sharpest drawn size. Each size it asks for should come from the smallest picture covering it, scaled down and never up, with the tray's own picture winning a tie. Upper-case ".PNG" names count, unrelated files do not, and the display key's results must not change.

Today QtStatusItem::setImage builds its QIcon inline. When there is a resource folder, it lists the "icons" subfolder with a "glugmo-*.png" name filter and calls addFile on each match, then adds the frame as a pixmap. The other changes make clear what that costs. QDir name filters are regular expressions, so PCRE gets paged in and stays. The same regex dependency sits in displayKey, which includes QRegularExpression. Files handed to Qt without a format make it ask every image plugin. I want all of those gone without changing what the user sees.

I'll move the icon building into a small free function, trayIcon. It takes the tray pixmap and an optional drawn-icons folder, and setImage just calls it. I'd rather have it as a function than keep it inside the status item because it can then be tested with a temporary folder and no tray. The file list gets filtered by hand, with a case-insensitive prefix and suffix check, so "glugmo-32.PNG" counts and "other-8.png" does not. The PNG reads use the isPng/readAsPng pair so only the PNG plugin loads. I'm not fully sure how Qt's stock pixmap engine picks among several sizes, and whether it would scale a smaller picture up. So I'll state the rule myself: for a requested size, use the smallest picture at least that big and scale it down; past the largest picture, return the largest unscaled. When a drawn file and the tray picture are the same size, the tray's picture wins, since it is the live one.

Edge cases the rule has to handle:
- A request between two sizes, such as 20, must go to the 32 and not the 16.
- A request above every size, such as 100, must come back at 64 and not be enlarged.
- A request below every size, such as 12, scales the 16 down.
- With a null pixmap and no folder, the icon should be null, so callers can tell nothing was set.
- availableSizes should list every picture, duplicates included, in ascending order. That matches what addFile plus addPixmap reported, so nothing that reads the sizes is surprised.

The image test gets one more check, because decodeWhole no longer converts single stills to premultiplied ARGB up front. Stills are now converted in place, lazily, in Frames::view. A still's frame(0) should still come back as ARGB32_Premultiplied, and I want that pinned so the lazy path can't quietly hand out the reader's raw format.

displayKey is being rewritten without QRegularExpression, using withoutScreen and fitForFileName helpers. Its outputs are file names for one pet per display, so they must not drift. The test should pin these cases:
- ":0" and ":0.1" both become "x_0": the screen number is dropped only when the suffix after the last dot is all digits, so "host.example.org:10.x" keeps its ".x".
- Wayland takes precedence over X and has no "x" prefix; its slashes become underscores.
- Non-ASCII text becomes underscores. In the "w__" case, é gives one underscore and the four-byte emoji gives only one, so the replacement is per code point, not per UTF-16 unit.
- Empty input gives "default".

I should check that the old regex version really produced these, especially the per-code-point case.

Beyond the status item, the tray_icon header and source need adding to the build and to the test target's link. The resources listing and the rotation helpers change in the same sweep. Those have their own tests elsewhere, so this file only covers images, the tray icon and the display key.